With more than one file open in journal mode, writing or freeing a page of one file flushes that file's journal and then marks every cached page as no longer needing a journal flush, including pages of other files whose journals have not been flushed. A later write of such a page can then reach disk before its image is safe in its own journal, so recovery after a crash may be unable to restore it. Each file's marks should be cleared only when its own journal is flushed. Separately, stepping to the next key within a leaf still in the cache should not need a full page look-up.

Today WritePage checks whether the page's file block has a journal and the buffer is marked logged. If so, it flushes that file block's journal and calls ClearLoggedMarks, which sets logged to false on every buffer in g_cache. FreePage does the same. The cache is shared by all file blocks, so the flush of one journal wipes the marks on buffers owned by other file blocks. Those marks stand for page images that sit in the other file block's journal but are not flushed yet. Once a mark is gone, the next WritePage of that buffer skips FlushJournal and writes the page ahead of its image. That breaks the rule the journal depends on. It gets more likely now that a unit can keep a journal open across several calls, so marks live longer.

The narrow fix is to give ClearLoggedMarks the file block and reset only buffers whose owner is that block, and to pass fb from both WritePage and FreePage. Another option is to flush every open journal whenever one is flushed, which would keep a single global clear. I reject it because it ties unrelated files' I/O together and flushes journals whose pages are not being written. The declaration in the shared header has to change to match, and I will add a short comment saying why the clear is scoped.

The second need comes from TreeNext. I want it to remember the cache slot of the leaf at the top of the path and step within that leaf without going through the lookup map. IndexOf is file-local and takes a non-const pointer, so I am turning it into a public SlotOf on a const buffer and using it at the existing call sites. I am also adding a checked accessor. It rejects a slot that is negative (a cleared position uses -1) or not below the buffer count. It returns the buffer only if the owner, index and page still match, because the slot may have been reused for another page. It deliberately leaves the recency order alone, so a fast step does not refresh the leaf's place in the LRU. That seems acceptable, but it needs a second look. SlotOf sits below its first use in the file, which relies on the header declaration being visible there.

A test should open two journaled files and give each logged pages. It should then force a write in one and check that a later write of the other's page still flushes that page's own journal first. For the slot accessor, tests should check that a negative slot, a slot out of range, and a slot since refilled with another page all return nothing. Forward iteration should give the same keys and record numbers whether or not the leaf was evicted between steps.